The main window's File menu and toolbar can only create a new document or print to the default printer. Users need print preview, printing to a chosen printer, saving as PDF or as a picture, and printing a whole case. Preview should also be available as a toolbar button.

Right now MDIForm1 builds two toolbar buttons, "新規作成" and "印刷", in createActions. It fills the File menu with sinki_, mneprint_, a separator and exit_. All printing goes through the injected PrintService, and dialogs go through Prompts. I don't want to put five more actions and their handlers straight into MDIForm1. Instead I'll make an OutputCommands object owned by the window. It is given the document and lambdas that return *printService_ and *prompts_. Using lambdas, not references captured now, means a service swapped in later by setPrintService or setPrompts is still the one used. The header needs a forward declaration and an OutputCommands* member. I'll also add a public outputCommands() accessor so tests can reach the actions.

The preview toolbar button, "印刷プレビュー", triggers the preview action. It joins toolbarButtons_ third, so the customize dialog sees three buttons, and reset brings all three back. Tests need to change to match. The toolbar count becomes 3. The customize test's expected lists gain the preview button, and the removal loop runs three times. output_ must be created before createMenus uses it.